When the updater installs a new yt-dlp while the video engine is running, the engine's YouTube hook keeps the yt-dlp path it was given at start-up. It can end up running a copy that has moved or is outdated. Before each web address is loaded, the engine should use the yt-dlp that is located at that moment, so a fresh install takes effect without a restart.

Today SetYoutubeHook reads GetYtdlpPath once, when the engine is set up, and hands that path to the engine's hook through its options. Nothing refreshes it afterwards. If the updater moves yt-dlp somewhere else, for example into the data folder, the hook still points at the old place. VideoLoadUrl just loads the URL. My fix is to remember the path the hook was given last in g_hookYtdlp and to add VideoFollowYtdlp, which VideoLoadUrl calls before each load. It calls SetYoutubeHook again only when the engine exists and the located path differs from the remembered one. Setting a new option value makes the hook look for its program again, and comparing first avoids setting options on every load. I am also tightening which path is handed over. The option list splits at ',' and '=', and the hook splits at ':' and searches for relative pieces in the current folder and along PATH. So only an absolute path free of ",=:" is passed. Anything else turns ytdl off.

The test streams once and stops. It then moves the fake yt-dlp out of the exe folder into a data folder, sets g_ytdlpPath under g_ytdlpPathLock, and streams again. It pins down that the count of "-J" runs grows, which means the hook ran the newly located program instead of the old path that no longer exists.